The dialog benchmark's openLarge case times opening, expanding and collapsing a large file, but it says nothing about the new reroll commands. Reroll Others, its Undo, and Reroll System each re-render the run and rebuild the tree, and on a large sector that could be slow. We want openLarge to also time those three commands on the same large file, each until the tree is shown again. Reroll System should be timed once with the tree collapsed and once with every item open.

openLarge already takes timings on the large file with a Lap object: each lap.Next() gives wall and CPU milliseconds since the last call. It opens the file, runs Expand All, Collapse All, and Collapse All again after one system is closed by hand, then logs those figures with the peak memory. The dialog now has RerollSystem, RerollOthers and Undo. A reroll probably goes through a re-render from the records that keeps the open items and the current item as they were. That work grows with the run and with how much of the tree is open, so these commands belong in the same case, timed against the same file.

I continue from the state the earlier steps leave, so no second open is needed. First I time RerollOthers, then its Undo. RerollSystem acts on the selected system, so I make the first child of the root item current. That selection step is a lap I discard, so it does not count against the reroll. I time one RerollSystem with the tree collapsed. Then I run ExpandAll under a discarded lap and time RerollSystem again with every item open, because keeping the open state is probably the costly path. A second qInfo line reports the four wall and CPU pairs. I also extend the header comment to describe these figures. It is a bench and not a test, so it asserts nothing.